Several test sources are not formatted the way the project's formatter would lay them out. Examples include a short helper written over several lines, data-driven test rows packed onto one line, and long expressions that run past the column limit. Anyone running the formatter gets unrelated churn in these files. The tests should match the formatter's output exactly, with no change in what they check.

Right now this test file writes `layers_of` as a four-line function, even though its single return statement fits on one line within the limit. The formatter folds short functions like that onto one line. The data function for the bad-values test is a different case. Each `QTest::newRow` chain sits on one line, and the formatter's rule for a multi-operand `<<` chain ending in a string wants that last string on its own line, aligned under the first `<<`. Other test files have the same drift: long `QCOMPARE`/`QVERIFY` calls go past the column limit, an initializer list is hand-aligned, and there is a stray blank line before a namespace close. So I am reformatting every test file in one pass rather than touching only this one.

The point is formatting only. I will not rename anything, reorder rows or change the row names, row IDs, typed strings or expected messages like "before its base" and "not a number". The data table should keep its six rows in the same order with the same column types. The real check is that the suite behaves as before and that running the formatter again changes nothing.